The keyboard test for the clock-reading exercise (kloklezen) does almost nothing. It opens the window, checks focus on the first start label, visits the info panel, presses Space, and only confirms that the start label disappears. Neither exercise direction is played through. So there is no check that a keyboard user can set the three hands on the analog dial in the digital-to-analog exercise, or type the time and reach the buttons in the analog-to-digital exercise. Both directions should be covered from start to scored answer, because keyboard-only use is a stated goal and regressions there currently go unnoticed.

Today the single test, kloklezenStartsOnAnExercise, opens the form and checks that focus starts on DigitaalAnaloog. It calls infoPanel, presses Space, and asserts that DigitaalAnaloog is hidden. That proves only that Space leaves the start screen. It says nothing about the choice panel that follows, the exercise itself, or how the dial responds to keys. I want to replace it with two tests, one for each direction. They follow the path a keyboard user takes: start label, then KeuzePaneel, then Return into the exercise, then an answer, then F3 to check it. After that, the series counter should read "1 OP 1", the same check the other exercises in this file already make.

For digital to analog, focus should land on k->Dial once the exercise panel is visible. The dial needs a keyboard model. U, M and S pick up the hour, minute and second hand. The arrows move the picked hand one step, and Page Up/Down move it five. Space or Return puts it down. The test depends on small accessors, Dial->hand(Hand) and Dial->pickedUp(), plus k->currentTask() and k->currentScore(). If these do not exist yet, they need adding. The test has to be able to read the target time and the hand positions without poking at private state. I also need to check whether the hour hand reports 0–11 or works in minute marks. I treat it as 0–11 and multiply by five to compare on the 60-mark scale. The target for the hour hand is 5 * (TaskHour % 12).

Steering the hand is the tricky part. I compute how far ahead the target is, modulo 60. If it is at least five units ahead, I press Page Up, otherwise Right. For the hour hand one unit is already five marks, so Right alone moves it a full hour. The loop has a guard of 30 presses, so a dial that does not respond fails the test instead of hanging it. After F3, PointsEarned must be 1 and focus must still be on the dial. Then I check moving backwards: Left goes from minute to (minute + 59) % 60, and Page Down from there to (minute + 54) % 60, which covers wrapping past 12. Return must also put the hand down, not only Space.

For analog to digital, Tab from the first start label must reach AnaloogDigitaal, and Return starts that path. Focus must land on UurInvoerVeld. I type the hour, writing 12 where TaskHour % 12 is 0, because the hour field probably does not accept 0. If ADControleKnop is visible, holding F2 should colour the field frame::colour::lime while the key is down. The press and the release are separate, so the test can check the colour in between. F3 then gives "1 OP 1". I only type the hour. I still need to confirm that the form scores an answer when the other fields are empty or not required in the default settings.

Next comes navigation among the buttons. Tab must follow the window's own tab order to ADOkKnop. Down then moves between the buttons to ADKnop1 ("Andere instellingen"), and Space returns to KeuzePaneel. That last step may need an arrow-key handler in the button group. Finally timedRun(w, w.clock(), k->timedRun) runs the shared timed check, so the form has to expose timedRun.

The old test's infoPanel call stays in the first test, with a comment explaining why. Inside an exercise the settings with the info picture can no longer be reached, so it has to run on the start screen.